The RADIUS client tests build their case tables from anonymous structs with named fields, and each loop reads them through a `c.` prefix. The table layouts and loop bodies are harder to scan than they need to be. One table leaves its last field to a default, so its rows do not all spell out the same columns. The `TheAnswerDecidesTheResultAndTheStoreTheConfiguration` test also builds its own EAP request instead of using the fixture's. I want these tables in the same form the EAP frame and RADIUS verify tests are moving to: one explicit value per column, named directly in the loop, with no change to what the tests check.

Today `OnlyTheServersSignedAnswerIsTaken` and `TheAnswerDecidesTheResultAndTheStoreTheConfiguration` each declare a one-off struct type for their cases and loop with `const auto &c`. Every use inside the loop is `c.name`, `c.line`, `c.result` and so on. The second struct gives `linked` a default of `true`, so six rows stop at the ONT id and only the "no configuration module" row writes `false`. The field comments document some of the columns, but at the point of use the prefix adds noise. The sibling test files are switching to a `std::tuple` row alias with a structured binding in the loop, so these two tables should follow.

The direct approach is a `using row = std::tuple<...>` per test, the column meanings moved into a comment above it, and `for (const auto &[...] : cases)`. A tuple has no default member initializer, so every row in the second table must state `true` explicitly. I think that is an improvement: each column now reads the same on every line. I considered keeping the structs and just adding the missing `true`s, but that would leave these tests out of step with the others for no gain.

Binding names bring a few clashes I need to handle. In the first test, the table column is `dropped`, but the loop already has a local `dropped` holding the counter snapshot. I rename the snapshot to `before` and keep `dropped` for the expected increment, so the check becomes `before + dropped`, with the same meaning. In the second test, a binding named `reply` would shadow the free function `reply` that the "refused" lambda calls. That lambda sits in the table, outside the loop, so it would probably still compile, but reading `reply` inside the loop would be confusing. I name the column `answers` instead. The `eap` column, which is what the ONU is told, would clash with the local request array, so I name it `told`.

That local array is the other change. The loop builds `const uint8_t eap[22]` with a response header and passes it to `radius_eap_check`. The fixture already has `eap_`, which the first test hands to `radius_eap_response`. These cases are about what the server answers, not about the request's contents. Passing `eap_` with a length of 22 removes the duplicate. Before I commit to that, I need to confirm that `eap_` really holds at least 22 bytes and is a response that `radius_eap_check` forwards the same way. The literal 22 then has to match its size.

Some things are unchanged: the case names, the expected return codes, the ONT ids, the logged lines, and the `nullptr` answer address for the server's own port. The loop bodies still call `onu_alloc`, `kernel_.store().refuse`, `kernlink_close` and `serve` in the same order. One point to check is that the `std::function` column in the tuple still accepts both `accept_with_state(...)` results and plain lambdas like `long_challenge`. Another is that `uint8_t` takes `CFG_RC_EXISTS` in a brace-initialized tuple without a narrowing error. The other file gains `#include <tuple>`, and this one probably needs the same include rather than relying on a transitive one.

The tests themselves are the check. Every case should pass exactly as before. In particular, the "strays ahead of the Accept" row must still see exactly two more dropped answers, which confirms that the `before`/`dropped` split kept the arithmetic. The "no configuration module" row must still report `RADIUS_CHECK_CONFIG_FAILED` with ONT id 17, which shows the explicit `false` reached `linked`.